The fake serial port used in tests records writes and DTR/RTS/break changes in order, but not how much output the driver still held when each change happened. That makes it impossible to check that line changes wait until queued bytes have drained, which matters now that queued lines can mix bytes with line actions. The fake should record held output with each event and, when asked, keep what it takes as held until the test lets it go.

Right now writeSome appends taken bytes to `written` and to a Bytes event on `timeline`, and setDtr, setRts and sendBreak push their events with no context. `held` exists only as a value outputHeld() reports, and the test sets it by hand. So a test can see the order of bytes and line changes but not whether, say, DTR flipped while bytes were still sitting in the driver. With the outgoing queue now holding steps that interleave bytes and actions, that is exactly what I need to pin down.

I give each LineEvent a `held` field, defaulted to 0 in the factories so existing expectations still compare equal, and stamp it with the current `held` when the event is pushed. For a Bytes run the stamp is taken when the run begins, not updated as later writes append to it. Under the new `keepsOutput` switch, writeSome adds what it took to `held` after recording it, so the next event reflects the backlog; without it `held` stays whatever the test set, as before. The header needs a sendOut() to drain it, and printing shows "(n held)" only when nonzero. A test should check that an action following queued bytes is stamped with the held count the program observed, and that it is zero after sendOut().